When a mirror removes an extra file from the target, it checks the file and then sends it to the Recycle Bin by name. If another file is saved at that name in the moment between the check and the move, the trash takes the newer file, the user's latest save. The mirror then reports success and can even claim the target is an exact mirror. The move should take only the file that was checked, in the state it was compared in. If a newer file is caught, the mirror should say plainly whether it was put back or where in the Recycle Bin it now lies, and it should not claim an exact mirror.

Today `recycle_extra_below_target` reaches the extra's folder without following links and reads the entry with `stat_at`. It requires a regular file and checks that the listed path still leads to the same file with the same size. Then it calls `move_to_trash_at(folder, name)`. That last call works by name only. Whatever sits at the name when the trash acts is what goes. The earlier checks narrow the window but do not close it: a program that saves by writing a temporary file and renaming it over the name can land its new file right after the checks. The trash then takes that new file. The failure path returns a bare string, and the caller always appends "; it was kept". That wording is wrong for any case where something other than the extra was touched.

The fix needs two parts. The platform layer must move the file only if it is still the checked one, and say what happened when it was not. The new `move_checked_to_trash_at` takes the `FileState` I hold. It refuses with `Changed` before moving. If a different file got in at the last moment, it reports either `PutBack` (the file was put back at its name) or `LeftInTrash` (the file is still in the trash, with `left_at` when known). A plain `Failed` carries an error. I switch from `stat_at` to `state_at` so I have the full state, including the mtime that the checked move compares. While doing that, I tighten the pre-check. Device, inode and size must match between the path and the held entry, and both the size and the mtime (through `file_time_from_unix`) must equal what the comparison recorded in `extra`. "Still the same inode" alone would let a file edited in place since the comparison be trashed.

The error type changes from a string to a small `ExtraKept` struct holding the full message and a `saved` flag. Ordinary refusals go through a helper that adds "; it was kept", so their text is unchanged for the user. The caller no longer appends it. The two saved cases get their own wording. `PutBack` says that file was kept. `LeftInTrash` says the file is now in the Recycle Bin, gives its location when the platform knows it, gives why it could not go back, and asks the user to restore it. I considered folding this into the string with a marker, but the caller needs a boolean, not text parsing.

That boolean matters for `result.exact`. The check run after the mirror compares source and target. A newer file sitting in the Recycle Bin is invisible to it. The extra's name is now empty, so the check could find nothing wrong and call the target exact. The loop therefore keeps `saved_meanwhile` and adds `&& !saved_meanwhile` to the exact condition. Even `PutBack` sets it. The put-back file is fine where it is, but the extra it displaced is no longer the case the plan described. I would rather not claim exactness than reason about it.

The default value of `recycled` used when `still_as_compared` fails must become an `ExtraKept` with the same "it changed since the comparison; it was kept" text, so nothing the user reads shifts. The switch over `TrashRefusal::Kind` lists all four cases, so the compiler flags any kind added later. `move_to_recycle_bin` elsewhere gets the same checked path for regular files, and its messages should stay consistent in spirit with these.

Tests should cover several cases. An extra whose mtime or size no longer matches the comparison is kept with the "changed" message and is not moved. A checked move refusing with `PutBack` produces the "that file was kept" line, counts in `remove_failed`, and leaves `exact` false even when the check finds no differences. `LeftInTrash` names `left_at` when it is set and leaves it out when it is empty.